The data module does too many jobs at once. Besides the settings and the working tables, it builds the whole Firebird connection set itself. That means the configuration database, the practice database used for renumbering, one connection and transaction per [File] entry with its label, the login defaults and the wait limit. The findings of the last extraction also sit loose on it as separate fields that must be reset one by one. I want the connection set to be its own unit, built from the same config file and usable without the tables. I want the extraction's findings to be one value that exists only after a successful extraction. Behaviour must stay the same.

Today the constructor of TDataModule1 creates TConfigurazione from the ini path. It then wires the fixed members: IBDatabaseConfig with dialect 1 and CommitRetaining, and IBDatabasePaz pointing at the built-in PAZIENTI path with the default SYSDBA login and Commit. It points IBDataSetComuni and the three export queries at them and calls ApriDatabase. That function reloads the ini, sets the wait limit from [Database] "attesa", and names the configuration database from "host" and "config". It fills listDB, listTR and etichetteDB from [File], with lc_ctype and ReadCommitted no-wait transactions. The module also carries loginPratiche, luogoPratica and luogoConfigurazione, and ChiudiDatabase for teardown. None of this depends on the working tables, yet it can only exist inside the module.

I am moving all of it into a separate connection-set object held by the module as `connessioni` and built from the same path. Afterwards the constructor only creates the settings and the connection set, then points IBDataSetComuni at the configuration pair and the three export queries at the practice pair. Callers switch to the member: the configuration connection helper, leggiComuni, and AutoNumerazione, which now calls loginPratiche as a static on the new type. I could keep forwarding accessors on the module so callers stay untouched. I prefer the explicit member, though. Callers then say which object owns the connection, and the module's interface stops mirroring another class's.

The extraction findings get the same treatment. periodoEstratto, origineRighe, avvisiEstrazione, fatturaIncassoLetta and databaseSaltati become one optional value that estraiMovimenti returns. The module keeps it as `estratto`, which is empty before the first run, after a failed one, or once the grid is emptied. A single reset then replaces five separate clears. A half-cleared state can no longer survive an exception. The export must read from the optional, and the grid-emptying path must reset it. Both still need a look.

Initialization order needs care, because it follows declaration order and not the initializer list. configurazione must be declared before connessioni, as the comment says settings come first. connessioni receives configIni, while configPath_ receives std::move(configIni) later in the list. If configPath_ were declared ahead of connessioni, the connection set would get a moved-from path. I have to check the header declares configPath_ after both. The wait limit set from "attesa" must also still reach the same place once the ini reading moves, probably inside the new type's constructor.

Destruction changes from explicit to defaulted. Before, the practice connections and transactions were cleared first, then configurazione. Now members are destroyed in reverse declaration order. connessioni should be declared before the queries that point into it, so those queries go first. I also need to confirm the new type tears down listDB and listTR the way ChiudiDatabase did. Whether AutoNumerazione can still reopen IBDatabasePaz after a reconnect is unaffected, since it acts on the same object through the member.

A test should build the module from a small ini and check several things. The configuration database name should combine host and path, or fall back to the built-in path when "config" is empty. There should be one connection per [File] line, even when labels repeat, and each should keep its label for luogoPratica. The export queries should be bound to IBDatabasePaz. Another test should check that the extraction findings are empty before any run and empty again after a failing extraction.